The client I/O tests' socket-pair fixture carries a read helper that only one test uses. The file also has a file-scope using-declaration for `errorNumberOf`, and only one assertion needs it. Both make the tests harder to follow. The fixture should only create and own the two descriptors. Each test should show plainly what it reads from the far end and which error-number helper it calls, so the fixture is simple to reuse and no names leak across the whole file.

Right now `SocketPair` holds a `readFar(size)` member. It builds a zero-filled string of `size` bytes, calls `::recv` on `far` with `MSG_WAITALL`, expects the return value to equal `size`, and returns the string. The only use I know of is the interrupted-calls test, which compares it to the encoded request frame. In the same way, `using testing::errorNumberOf;` sits at file scope for one `EXPECT_EQ` in the reset/close/nonsense test. Both are one-off conveniences on shared scaffolding. The file-scope using-declaration may also sit awkwardly next to the test framework's own `testing` namespace, so qualifying it at the call site is clearer. I still need to confirm that nothing else in the file calls `readFar` or the unqualified name before I delete them.

My plan is to drop the member and the using-declaration. The first test will allocate `received` with `sent.size()` bytes, `recv` into it with `MSG_WAITALL` from `pair.far`, and compare it with `sent`. The second test will call `testing::errorNumberOf` with the lambda that invokes `connection.call` and expect `err::kHostGone`. One edge case matters: the helper checked the byte count, and a plain content comparison only catches a short read if the missing tail differs from zero bytes. A short read is still a real failure, so I should think about whether to keep asserting the `recv` result. The tests should still prove that a whole frame arrives despite interrupted and one-byte transfers, and that a gone host refuses further calls without sending.